The code refresh checks for a new step once a second, but on its own free-running rhythm that is not tied to the wall clock's second boundaries. Codes can roll over up to about a second late and out of step with the visible countdown. Refreshes should land just after each whole second, in step with the countdown.

Today TOTPUpdater runs a repeating QTimer at a 1000 ms interval. The constructor queues _startTimer, which does one _updateCodes pass and then starts the timer. So each check lands at whatever sub-second offset the object happened to start at, and it drifts from there. A step boundary falls on a whole second. The code change can therefore show up to nearly a second after the boundary, while the countdown probably changes on the whole second. Simply lowering the interval would waste passes and still would not line up with the countdown.

I'll make the timer single-shot with Qt::PreciseTimer. I'll replace _startTimer with _tick, which runs _updateCodes and then re-arms the timer for the delay to just after the next whole second. That delay comes from the shared whole-second helper, fed by the injected _clock. Aiming just after the second, not exactly on it, keeps an early wake from reading the old second. Re-arming from the clock on every tick also stops drift from building up. I'll update the header comment to match the new schedule. Tests should drive the fake clock and check two things: the first queued pass still happens, and each re-arm delay points just past the next whole second, including from offsets near a second's end.